The editor can load a matrix only from a picture file, and it cannot write the matrix back out as a picture. A user who already has a font or bitmap as a C array in a source file, or as raw bytes in a binary file, has no way to bring it back in for editing. The Code toolbar also offers no way to pick the bit layout that Generate uses. The editor should open arrays from source or binary files, with a preview so the user can choose the size and layout. It should save the matrix as a BMP, XBM or PBM picture. The Code toolbar should offer a layout choice, and opening an array should set that choice to the layout the array was read in, so that a round trip gives back the same bytes.

Right now the main window header declares a single way to load a matrix: the Open Image BMP handler, RzToolButton10Click, and openPicture, which makes a picture file the matrix and leaves everything unchanged when the file can't be read. The state struct holds the code mode and the scan mode (Rows or Columns) but keeps no layout. As a result, Generate cannot be told which layout to use, and nothing records which layout the last output used. I need to add an "open array" path, a "save picture" path, and a layout control.

For opening, I'll add openArray(path) next to openPicture and give it the same contract: a file that can't be read changes nothing. It reads the file's arrays and shows the new Open Array dialog, which already has initialShape, arrayEntryText and fitArray. On OK, the decoded picture becomes the matrix. Both open paths finish the same way, so I'll put that shared ending in a private helper, showOpenedMatrix(picture, path), rather than copy it. A second private helper, chooseLayout, will set the combo box to the layout the array was read in. savePicture(path) chooses the format from the file extension, which must be .bmp, .xbm or .pbm. Any other extension is an error and nothing gets written, so I don't leave a file behind under a misleading name. chosenLayout() is public so that tests and Generate can read what the toolbar says, and CurrentLayout in Unit1State keeps the layout of the last Generate.

I also need members and slots for the new buttons and the combo box, OpenArrayButton and SavePictureButton, plus a forward declaration of QComboBox. The Rows and Columns radio buttons get click handlers, RzRadioButton1Click and RzRadioButton2Click, and the combo box gets LayoutComboBoxChange. The scan-mode radios probably have to stay consistent with the selected layout preset. How those two interact still needs a careful look in the implementation.

Adding a combo box and its label makes the Code toolbar wider. It has to fit at the window's minimum width as well as at the start width, which means narrower gaps and a smaller Generate button. The toolbar tests need new rows for the new controls. The ordering test should also check that every control stays inside its toolbar at both TForm1::kClientSize and TForm1::kMinimumSize. Further tests should cover opening an array and confirming the layout choice follows it, saving each of the three formats, and an unknown extension leaving no file.